The map view pixel test checks that the fast redraw matches the plain redraw. With every layer shown, though, it passes even if both paths draw nothing, for example when half the view scrolls past the grid and the planes stay transparent or keep the scribble marks. The test should also prove that both background planes really show cell colours in that mode.

Right now FastRedrawMatchesThePlainOneEverywhere loops over zoom, layer mode, the dim filter and scroll positions. Its only check is that compareView() returns an empty difference. compareView() calls compareRegion(), which takes the plain render and diffs it against the fast one. A bug that leaves both renders blank, or leaves both showing whatever scribble() put there, gives equal images and so passes. That hole matters most for the scroll positions where part of the view lies past the grid edge, since empty output there looks normal.

I'll add a small helper that walks the map view rectangle, from kMapViewX/kMapViewY across kMapViewWidth/kMapViewHeight, on one layer surface. It counts pixels that are neither transparentKey nor the two scribble colours, 0x123456 and 0x654321. The scribble colours are probably the ones scribble() writes, and I still need to confirm that. I only assert the count in kLayerModeAll, because other modes may hide a plane. For both LayerBg0 and LayerBg1 I require more than 256 coloured pixels. That is enough to rule out stray pixels while still allowing for a view that is half off the grid. I'd rather have this content check than compare against hand-computed expected images.